Today the data grid fixes its columns where the form designer put them: the user cannot drag a column to another place, and widths they drag are not kept apart from the header's own resizing. Nothing reports the arrangement so a screen could remember it. The grid also offers no way to take its contents out. Users want Ctrl+C and a right-click menu to copy the selected rows as shown. They also want a CSV export that pt-BR spreadsheets open correctly. Optionally, a column should never show narrower than its title.

Right now the header is built with sections not movable, and applyColumnLayout simply resizes each section to the column's width or m_defaultWidth. columnList and columnsWidth walk m_columns in logical order. Nothing listens to sectionResized or sectionMoved, so a width the user drags lives only in the header. A model reset then runs applyColumnLayout and the drag is gone. If I just turn on movable sections, the same reset undoes any move. So I need the grid itself to hold the user's order and widths.

The hard part is telling the user's resize from the header's own. The header emits sectionResized whenever its model is reset and whenever applyColumnLayout resizes. I'll guard three ways. A rollback flag is set for the whole of applyColumnLayout. The header subclass tracks press, release and double-click, so a resize during a mouse gesture counts. A second flag marks resizeColumn, the scriptable equivalent of a drag. A resize to exactly shownWidth is ignored, so a size the grid would show anyway never overwrites a column's given width. For order, I keep a list of logical indices. It is refreshed from the header on sectionMoved and replayed with moveSection at the end of applyColumnLayout when its length matches the header's count. Both columnChanged and reloadColumns clear it, because the indices stop meaning anything once the columns change.

To persist the arrangement I'd rather use "FIELD=width" strings than QHeaderView's saved state. The saved state is keyed by logical section. A form that later gains or drops a column would then scramble it, while field names survive that. setColumnLayout has to be forgiving. Entries without "=", with a non-numeric or non-positive width, with a field the grid lacks, or repeating a field already placed are skipped. Widths are capped at 4000. Columns the list misses follow in their own order. columnLayout reports the given width, not the title-widened one, so the stored value doesn't creep.

The titles-whole option goes through one helper, shownWidth. It returns the larger of the given width and the title's advance plus 6, for the header margin and section edges. applyColumnLayout, the narrowest-minimum calculation and columnsWidth all use it. columnList should follow the shown order.

For output, shownTitles and shownCells give the displayed texts in visual order, and shownCells scopes the dataset to the row. Copy collects distinct selected rows, falling back to the current row, and sorts them. It joins cells with tabs, after turning tabs and newlines in cells into spaces and dropping carriage returns. CSV is UTF-8 with a BOM, ";" separators and CRLF line ends. Cells holding ";", quotes or line breaks are quoted with doubled quotes. A text cell starting with "=", "+", "-" or "@" gets a leading apostrophe. Numeric fields are exempt so "-5,00" stays a number. The file write uses QSaveFile and throws on failure. Export runs through dispatch so the error shows like any handler's and the call returns false. The context menu offers the grid's actions and disables Copiar while there are no rows. The export dialog suggests a name from the enclosing Form's objectName, which is why the form header is needed. The public header needs the property, the signal and the new declarations.

Tests should pin down the exact CSV lines for a quoted ";", doubled quotes, the formula guard and thousands-formatted numbers, plus the BOM and the line count. They should check the copied text of one row. Another test should apply a layout with an unknown field and confirm it survives a packet reload in both header order and section size. It should also check that resizeColumn emits columnLayoutChanged with the new width and returns false for a missing field.